The drawsOnTheControl test in TestGeraCaptcha is flaky. It expects one corner pixel of the captcha image to equal the background colour. Random strokes sometimes pass over that pixel and the test fails. The check should still confirm that the background shows and that something is drawn, without depending on where the random marks land.

Today the test checks that the code has five characters and that the pixmap is 200 by 55. It then compares pixelColor(199, 54) against the background colour. The captcha draws random strokes across the control, so any single pixel, corner included, can be covered on some runs. The failure comes from the test's assumption, not from the drawing code. Choosing another fixed pixel would have the same problem.

The claim I actually care about has two parts: the background is painted, and something other than the background is drawn on top. I'll walk every pixel, collect the distinct QRgb values in a QSet (which needs its include), and assert two things. First, the set contains background.rgb(). Second, it holds more than one colour. Apart from a picture with nothing drawn on it, the only case that could fail is a picture where strokes cover every pixel, which seems extremely unlikely. No production code needs to change. The size and code-length checks stay as they are.